Converting a JPEG texture to RGBA8 takes longer and uses more memory than it needs to. The JPEG is first decoded into grey, RGB or CMYK samples, and those samples are then widened into RGBA8 in a second pass, so every texture goes through an intermediate buffer. I want JPEG textures to come out as RGBA8 directly, with exactly the same pixels as today for grey, all chroma subsamplings and progressive streams. CMYK and YCCK images must still be refused. A damaged CMYK stream must still report its decoder error first, ahead of the format refusal.

Right now `decode_jpeg` reads the header and picks a TurboJPEG pixel format from the colorspace: `TJPF_GRAY` for `TJCS_GRAY`, `TJPF_CMYK` for CMYK or YCCK, and `TJPF_RGB` for everything else. It sizes `image.samples` with `tjPixelSize` and returns a `JpegImage` tagged with a `JpegPixelFormat`. The texture conversion then probably walks those samples a second time to build opaque RGBA8 pixels. It probably also uses `jpeg_pixel_format_name` to refuse CMYK32. That second walk and the extra buffer are the cost I want to remove.

TurboJPEG can write `TJPF_RGBA` straight from both grey and colour sources, filling alpha as opaque. So I will replace `decode_jpeg` with `decode_jpeg_rgba8`, which returns the finished byte vector of `pixels * 4`. I don't want to keep `JpegImage` and add an RGBA variant to the enum. That would leave the caller still switching on a format it no longer needs. L16 is never produced here anyway. If nothing else uses `JpegPixelFormat`, its name function and the struct, they can go. The header declaration and the caller in the texture code need to change to match, and I still need to check for any other users.

CMYK is the awkward case. If I refused it straight after reading the header, a corrupt CMYK stream would report "unsupported" where it now reports the decoder's own error. To keep that order, I still decode CMYK with `TJPF_CMYK`. Its pixels are four bytes, so the same buffer fits. Only after a successful decode do I return "unsupported JPEG pixel format: CMYK32", the text the caller probably builds today. The pixel-count check and the `TJFLAG_LIMITSCANS` flag on `tjDecompress2` stay as they are.

The tests should compare the one-pass output byte for byte against a reference that does the old two-pass decode. They should cover grey, 4:4:4, 4:2:2, 4:2:0 and progressive grey and 4:2:0. A 77-pixel square gives partial blocks and MCUs on both edges, where upsampling differences would show. A second test breaks a CMYK stream's Huffman table reference and expects the decoder error "Huffman table 0x03 was not defined" rather than the CMYK refusal.